When the spatial (7-parameter) transformation is started from the menu, the report's folder is fixed at the start, but the transform still reads the data file by its path later, while it runs. If the project folder is swapped with another one in between, the report goes to the original folder but is computed from whatever data now sits at that path. The data should be read through the same folder that was found for the report, before the job computes. A missing data file should be reported to the user.

Today ReachResult works out the .TC path from CurrentDataFile_, registers the data file as input on PendingFiles, and reaches the result path, which pins the report's folder. After that, the spatial run gets only out parameters. The installed handler calls TransformSpatial7Param with shell.CurrentDataFile(), so the data is opened by path at compute time. That is the gap. The folder found for the report can differ from the folder the data comes from if the directory is replaced in one step between the reach and the read, or during the compute.

The fix is for ReachResult to also read the data file's lines through files.Read right after the reach succeeds, and hand them back in a vector out parameter. SpatialTransform then passes them to spatialRun_, which now takes a const vector of lines. The handler calls the lines-based TransformSpatial7ParamLines. The other option is to keep passing a path and re-resolve it inside the engine. That just moves the race, so reading once, through the pinned folder, is better. If the read fails, I show "Không có tệp: " with the path and stop before running, the same way a failed reach stops. The ShellServices override, the header signature and comment, the spatialRun_ member type, and TransformResultPath used by the dialogs all have to follow. The dialog callers probably need to pass their data on too, and that still needs a look.

Tests need a real data file on disk now, since the read happens up front. The folder-swap test should check three things when the swap happens right after the reach, before the read, or while computing: the job receives the lines from the original folder, the report lands there, and the other folder is left untouched.